Reading a component stream only works after CreateGlobals has run, because the persistent classes are registered as a side effect of setting up the global tree and services. Code that deserializes on its own, such as tests or storage tools, fails with "Unknown class" unless it first builds the whole global state. Looking up persistent classes should work without that setup step.

Right now CreateGlobals first calls RegisterPersistentClasses, which pushes TRootNode, TCustomRegister, TRegisterNode, TSetupNode, TLabelDisplay and TReportNode into TClassRegistry. ReadComponent then looks up the stream's class name in TClassRegistry::Find and throws EStreamError if it finds nothing. That ties the storage layer to global initialization order. It also forces the globals unit to include the register, report and label headers just to register them. I plan to move class lookup into a storage-side unit, storage/PersistentClasses.h. ReadComponent will call a FindPersistentClass function there, so the known classes resolve on demand. The idempotent registration function, its declaration and those includes then come out of the globals code. CreateGlobals keeps building the roots, SETUP and Comm as before.

I could keep registration and just call it from more places, but that only spreads the ordering problem around. The test and storage sources that deserialize need the new include. It is still worth checking whether anything else calls TClassRegistry::Find directly and relies on this registration. A test should read a stream for each of the six classes without calling CreateGlobals. It should also check that an unknown class name still raises the "Unknown class" error.